The finished QRN file currently holds node blocks in whatever order the compile threads finish them. So two builds of the same points can produce different files, and blocks belonging to nodes that were later dropped stay in the output as dead space. Node blocks should end up in an order the builder chooses, packed right after the hierarchy records. Any layout that does not fit together should fail cleanly and leave no files behind.

Right now finalise only takes the header and the hierarchy. It writes both at the start of the mapped output and cuts the file at the larger of the write position and the table's end, so every appended block stays where append put it. The order of blocks in the file is therefore the order the threads happened to call append in. Dropped blocks stay in the file, and the layout is not repeatable.

I'll have finalise take a list of block moves in file order, each giving where the block was written, where it goes, and its size. First I check the list: each block must start where the one before it ends, beginning at the table's end, and its source must lie inside what this disk wrote. If that fails, I set an error naming the broken check ("back to back" for a gap, "outside the written output" for a bad source), close the files, and remove the scratch and partial files. When every block already sits at its target, I keep the cheap path of writing the header in place and truncating. Otherwise I write a fresh ".ordered" file beside the output and rename it into place, because moving blocks inside one file risks overwriting sources that are still needed. The existing growth test needs in-place moves now. A new test should cover reordering, a dropped block, the exact final length, and the gap error leaving nothing on disk.